When the IP camera is unreachable, the recorder sleeps a growing back-off delay before each reconnect attempt, up to 300 seconds. Today any signal wakes that sleep early, including the routine ones from the disk manager and child exits, so the back-off is cut short and reconnects come far more often than intended. Yet a stop or reload request is not acted on as soon as it should be. The delay should hold against incidental signals, but a shutdown or reload should end it and be served at once.

ReconnectCamera currently calls sleep() with reconnectDelay, which runs 0, 1, 3, 7 and so on, capped at RECONNECT_DELAY_MAX. sleep() returns early on any caught signal, and the comment even says so. The process catches signals whose handlers only set a flag for later, such as tarsel's answers and SIGCHLD. Each of these ends the back-off, so the next loop pass tries the camera again and the doubling delay loses its point. Even when the early wake is a stop or reload, RunMainLoop goes straight on to poll() with pollTimeout after ReconnectCamera. The request then waits up to a whole timeout before ServeSignalFlags handles it.

I will replace the sleep with nanosleep over a timespec, passing the remaining-time struct back in so that an EINTR resumes where it stopped. Inside the retry loop I check shutdownRequested and reloadRequested and return if either is set, so only those two cut the back-off short. I will not block the incidental signals around the sleep. Their handlers still need to run, and a retry loop is smaller. Any error other than EINTR ends the loop, which is acceptable. In RunMainLoop, right after ReconnectCamera, I continue the loop if either flag is set, so ServeSignalFlags runs before poll() can wait. I should check that ServeSignalFlags clears those flags, or the continue will spin.

A test should send SIGCHLD or a tarsel signal during a back-off and confirm that the full delay still passes. It should also send SIGTERM or SIGHUP and confirm that the sleep ends and the request is served without waiting for a poll timeout.